When a table in the database tree is collapsed, the selected field stays current but hidden. Its delete, rename and modify actions stay listed and enabled, so a user can act on a field they can't see. The actions should only reflect what the tree actually shows.

Right now tree_current_changed switches on tree_level(current) alone. A field whose table is collapsed still gets the field set: delete, rename, modify, plus the 7 database actions. Qt doesn't move the current item on collapse, so nothing re-evaluates either. The cause is that level is the only criterion. I'll add a check that the item is visible, meaning not hidden and every ancestor expanded. When that check fails, the switch falls through as level -1, which leaves only the database actions. MainWindow's current_names needs the same check so a hidden field's or table's names never reach an action. Because currentItemChanged doesn't fire on collapse or expand, I'll also connect itemCollapsed and itemExpanded to re-run it with the current item. Hiding the actions seems better than moving the current item to the parent, since that would silently change the selection.

The test should pin down several cases. A field with its table collapsed lists nothing and enables only the 7 database actions. Re-expanding restores the field set. A collapsed table itself still shows its table actions, because its own parent is expanded.